The test sources are not laid out the way the project's formatter would lay them out. Long initialiser lists for channel rows wrap at arbitrary points. Their sixteen entries are not aligned into columns. Some statements are broken across lines even though they fit on one line within the configured width. Running the formatter therefore rewrites these files, so every later change picks up unrelated whitespace churn. The wanted outcome is that the formatter leaves these files untouched. Behaviour must stay exactly the same, which keeps future reviews focused on real changes.

In this test file, two tests assign a sixteen-entry row to a channel table: the compare test sets row 3 and the load-for-writing test sets row 2. Both initialisers are wrapped by hand at nine entries and then seven, with no column alignment. The temp-file path in LoadForWriting is built from temp_directory_path, a name containing the process id, and a trailing .string(). That expression is split over three lines with a dangling member call, yet it fits on one line once the line width is taken into account. The formatter output differs from all three spots, and that difference is the whole problem. Nothing here is a logic bug.

I want to match what the formatter produces rather than invent my own style. So the rows become two lines of eight entries each, padded into aligned columns, and the path expression becomes an assignment that breaks after the equals sign and continues on a single line. Other test files and the memory column captions and defaults carry the same kind of drift, and they probably need the same treatment so the whole tree is clean in one pass. I only touch whitespace and line breaks. The string values, their order and the count of sixteen stay identical.

No new test is needed, because behaviour does not change. What pins this down is that the existing assertions still pass unchanged, such as the RX frequency cell of row 2 reading "145.5", and that a fresh formatter run afterwards reports no further edits to these files.